When a TOML error message describes a found string that contains a NUL byte, the NUL is shown as \0. Every other control character except \n, \r and \t is shown as \u{hex}. NUL should be shown as \u{0} in these descriptions so the style is consistent. Other callers of the general debug quoting must keep the \0 form.

Right now debug_quoted always turns '\0' into "\0". It turns other control characters such as \x01 into \u{1}, and describe_string in the toml code just adds "string " in front of that result. So a found string with NUL in it reads differently from one with any other control byte. I can't change the NUL case for everyone, because the existing test expects debug_quoted to output \0, and other callers probably depend on that. So I'm adding a NulEscape parameter, with backslash_zero as the current behavior and hex sending NUL to the same append_hex_escape path the other control characters use. describe_string asks for hex, and I'll add a comment there explaining why.

The declaration in the header probably needs a default of backslash_zero so existing calls still compile unchanged. I need to check that. For tests, NUL has to be built with std::string(…, 2) or the literal stops at the NUL. I'll pin debug_quoted with hex giving "a\u{0}", and describe_string giving "string \"n\u{0}\"". The existing \0 expectation stays as it is.